When a log replay crosses midnight, entries that carry only a time of day make the next timestamp look earlier than the previous one. The gap is then clamped to zero, so the replay's timing collapses at the day boundary. Replay should keep real pacing across midnight.

In LogReplay::Offsets, each pair of timed entries gets a gap of (entry.micros - before.micros) * NanosPerMicro when the later timestamp is larger, and zero otherwise. For logs that record only a time of day, the reset at midnight gives a large negative difference. That is clamped to zero, so real time between the last pre-midnight line and the first post-midnight line is lost. I'll put the gap calculation in a small helper, MicrosBetween. It adds a full day (MicrosPerDay) when both entries carry timeOfDay and the difference is more than half a day backwards. It keeps the clamp to zero for all other negative gaps.

The half-day threshold is there so that small backward jitter in time-of-day logs still clamps to zero instead of turning into nearly a day. Entries with full timestamps never wrap. The timeOfDay field on LogEntry probably needs to exist and be set by the parser; I still need to check that. Tests should cover three cases. First, 23:59:59 followed by 00:00:01 gives a two-second gap. Second, a slight backward step still gives zero. Third, a large backward step between entries that are not time-of-day stays zero.